Predicting a wide-range course runs many passes, and each pass redoes work whose answer never changes during a run. It recomputes the chain-accepted numbers and the draw-rate direction from the rule settings every time. It also walks every line just to skip the ones that still pass. This makes long runs slower than they need to be. I want the per-pass cost reduced, with exactly the same accepted positions, the same dice consumption and the same outcomes as today.

Right now checkDrawRateRule calls directionOf(rules.drawRateDirection) on every call, after it has already filled the dice and set demeDice. It then rolls percentDice for every pending position, even when the rate already lies in the preferred range and the roll is never looked at. It also indexes state.candidate[p] and state.posAccepted[p] through the full tables. I will have the caller pass the direction in, worked out once per course. I keep a four-argument overload that still derives it from the settings, so other callers keep working unchanged.

Inside the loop, the die value is still taken for every pending position, so the random stream is unaffected. Only the percentDice conversion moves behind the preferred check. Because pending positions lie within 1..25, I can take fixed slices: candidates over 0..25 and accepted over 1..25. The write then becomes accepted[p - 1]. Since p is never 0 here, that lands on posAccepted[p] as before. The fixed slices probably let bounds be settled at compile time. The callers in the pass code need the precomputed value, which a small per-run holder of chain numbers and direction supplies. It should report Unknown when the draw-rate method is off. Tests should check that accepted flags, demeDice and the values drawn afterwards match the old behaviour for AtOrAbove, AtOrBelow and Unknown directions, and for the method being off.